Reading a sparse capture file, where most of the length is a hole that reads as zeros, costs time in proportion to the hole. The reader also sizes its frame lists from the file's length. Holes should cost almost nothing, while the frames decoded stay exactly as before.

Today the file is read block by block and every byte goes through the deframer's `feed`, so a hole of many gigabytes is copied in and scanned as zeros. `ReadKissFile` also reserves `FrameLog` and `HexFrameList` from `file_size` divided by a typical frame size, and a sparse file's length says nothing about how many frames it holds. I am dropping that reservation and letting the lists grow as frames arrive. The block reader gets an optional hole callback that reports skipped zeros, and `ForEachKissFrameInFile` passes it on to the deframer.

A zero never ends a frame, so the deframer does not need the zeros themselves, only their effect. I feed at most `kKissKeptBytes + 1` real zeros through the normal `feed` path. That clears any pending escape and fills the kept bytes. The rest of the count I add straight to `m_length`. I am not writing separate state logic, so the zero path cannot drift from `feed`. When the count is smaller than the buffer, nothing extra is added.

A test should check that `feedZeros(n)` leaves the same state and frames as feeding n zero bytes, for small n, for n just past the kept size, for huge n, and with an escape pending before the hole.